Player values on the squad sheet are often written with digit grouping, such as "1,650,000", but the reader stops at the first comma and stores 1. Grouped values should be read in full, while a stray comma still ends the figure.

Today readSquad copies column 11 into a view, cuts it at the first comma, and passes what is left to platform::leadingNumber<Long>. So "21,480" becomes 21, which badly understates player values. Simply deleting every comma is not a good fix. It would turn "1,5" into 15 and a list like "3,4" into 34. I want a reader that keeps a comma only when it groups whole digits. That means a digit right before the comma, exactly three digits after it, and no fourth digit. The grouped leading-number reader works this way, and it gives "1,000,00" as 1000 and stops at a fraction.

With that reader, the truncation goes away, and the "not a number" error still quotes the raw v[11]. Trade-line fees, incentives and the stats helpers probably need the same grouped reading. Tests should cover one and two groups, text after the figure, and commas followed by one, two or four digits.